The protocol table always hides its "Platz" column, even after places have been worked out for it. Users cannot see the places without exporting. Once places exist, the column should appear at a sensible width next to the others, and the name column should give up the room.

Today ProtocolColumnWidths starts with a fixed width set where column 10 is -1, meaning hidden, whatever the table holds. It widens result columns 4 to 9 from `atLeast`, capped at kResultColumnMaxWidth. The name column then takes whatever is left of the client width, so the hidden place column never counts. To show places, the caller has to be able to say the column is visible. I'll add a defaulted `placeShown` parameter so current callers keep today's result. When it is true, column 10 starts at 40. I prefer this to giving Platz an entry in `atLeast`: that array only widens columns 4 to 9, and Platz only needs a fixed width, not one fitted to its text.

The panel needs to keep the state and reapply widths when it changes. That is a setter that stores the flag and calls applyColumnWidths, which passes the flag through. Whoever fills in places still has to call the setter. I should check that the leftover-width sum counts a shown column 10, so the name column shrinks by 40. Tests should pin down that the default still yields -1 for column 10, and that with the flag set column 10 is 40 and the name column is 40 narrower.